Building a plan is slow for bases with many p-type functions. The per-pair prefix table is filled by evaluating the term prefix for every ordered pair of function types. Yet p types that differ only in their axis, with the same exponent set and coefficients, produce exactly the same 36 values for a given s/p formula. That repeated work grows with the square of the type count. Plan construction should avoid it while keeping the prefix table bit-for-bit identical and the floating-point flag checks unchanged. The sizing of the power memo should also match what term prefixes actually request.

Right now `make_plan` loops over every ordered pair of types `(a, b)`. For each of the 6×6 primitive pairs it calls `term_prefix` with the two kinds, the exponents from `set_exp`, the coefficients and a shared `PowerMemo`. Nothing but the power memo is reused across type pairs. A basis usually has each p shell as three types, one per axis, with identical set and coefficients. So most of those blocks get recomputed for nothing, and the per-pair work probably involves pow calls through the memo, which is not cheap.

What a block actually depends on is whether each side is s or p, whether two p sides share an axis, the exponent sets, and the coefficient tuples. My plan is to give each type a class: the earliest type with the same s-versus-p nature, the same `set`, and a coefficient tuple that matches under `same_tuple`. Then I map each type pair to one of five formulas: s2, sp, ps, p2 for same-axis p, and pp for different-axis p. The first block met for a given (class, class, formula) is computed. Any later block with the same key is a `memcpy` of it. I prefer this to caching inside `term_prefix` or widening the memo, because it skips whole 36-entry blocks and keeps the values exactly equal.

The class assignment has to land on a root. Matching is plain equality, so if `u` matches `t` and `u`'s own class root `r` matches `u`, then `r` also matches `t`. Since `r` comes earlier, the inner loop stops at the root first. Because `a` and `b` rise in order and `first` is recorded before any copy reads it, a copied block is always already filled in. I use `tc * tc` as the "not yet seen" sentinel, since no real block index reaches it. I also need `<cstring>` for `memcpy`. The flag capture through `take_thread_fp_flags` stays the same. Skipping recomputation should not hide any exception, because every distinct computation still runs once.

I'm also redoing the memo capacity comment and bound. A pair of exponent sets needs six powers of alpha·beta and alpha+beta per primitive pair. Those are symmetric, so unordered set pairs are enough, plus two per exponent of its own. That gives `set_count * (set_count + 1) / 2 * 36 * 6 + 64`. I still need to check what `PowerMemo` does when it overflows, to be sure this bound is not undersized.

A test should build plans for bases that mix s and p shells on all three axes. It should include shells sharing a set with different coefficients, and identical shells. Then it should compare `p.prefix` bitwise against a brute-force evaluation of `term_prefix` for every pair. It should also confirm that `make_plan` still returns a plan, not `nullopt`, for large set counts.